The "reference" and "stock" JSON-lines records each write out the same grid description (min, max, cell, columns, rows) through separate, duplicated code. The two can drift apart over time. Both records should get these keys from one shared place, with identical output.

WriteReferenceRecord builds the grid keys by hand. It takes the CStockBox from grid.GetBox(), writes "min" and "max" as triples, writes "cell" as a real, and writes "columns" and "rows" as long long numbers. WriteStock in the other file has the same block, key for key. If someone changes one record's grid layout, for example by adding a key, they have to remember the other one. That duplication is what needs fixing.

I'll move the block into one helper, AppendGridKeys(line, grid), placed next to WriteLoadRecord in json_lines. That module already holds the shared record writers. It needs a forward declaration of CHeightGrid in the header and an include of height_grid.h in the source. Both callers keep their own record name and their trailing keys: "tolerance" here, "moves" in stock. The order and formatting of the keys must stay exactly as before, so that readers of the output notice nothing. A test should check that a reference record and a stock record built from the same grid carry byte-identical min/max/cell/columns/rows segments, in that order, between "file" and "tolerance".